Before every frame the viewer asks the X server for the window's current size, to make sure it is not larger than the GL can render to. The driver crashes on an oversized frame, so this check has to stay. The problem is that it costs a full round trip to the server on every frame, which slows drawing, most of all on a remote display. The check should still catch a resize that GLUT has not yet handled, but it should do so without asking the server anything.

Today `drawableFits` calls `XGetGeometry` on the current GLX drawable. If the width or height exceeds `drawableLimit()`, it calls `shrinkWindow` and returns false. It goes to the server because the driver sizes each frame from the server at its first draw, while GLUT learns of a resize only when it handles the event. That can be a frame too late. The cost is a synchronous round trip every time, and the only reason for it is to cover that gap.

The gap is really a ConfigureNotify that the client already holds but GLUT has not dispatched yet. So I can read the size from the Xlib event queue instead. I plan to call `XCheckIfEvent` with a predicate that always returns False. That lets me look at each event without removing anything, so GLUT still sees every event. For each ConfigureNotify on our drawable, the predicate copies the event's size into a struct; the last match in queue order wins. If nothing is queued, I fall back to the size `Reshape` was last given, which means `Reshape` now has to record it. Before the first `Reshape` that size is 0 by 0, so the window counts as fitting. The comparison becomes plain int against int, and the unsigned casts can go. The header comment has to say the check now asks the server nothing.

Two assumptions need checking: that the GLX drawable's id is the window id that ConfigureNotify reports, which is probably true for GLUT windows, and that the predicate's struct starts out holding that id. A test should pin down three things. A queued oversized ConfigureNotify returns false and triggers a shrink. With no events queued, the last `Reshape` size decides. The queue is left unchanged afterwards.